Loading a playlist reads the whole file into memory as one string before any lines are split. With very large playlists this makes memory use grow with the file size. A playlist should load while holding only a bounded amount of text at a time, and the lines it yields must be exactly the same as today.

Today LoadToFile calls readFileOrThrow, which gives the whole file as one string. LineReader and EntryLines then hand out views into that string, and countEntries walks it once before the rows are built. So the entire file sits in memory next to the rows. I want a reader that pulls a ByteStream in pieces and gives the same lines as splitLines. A piece can end partway through a line, or between a CR and the LF that follows it. So I hand the existing LineReader only the part up to the last LF. Where no LF has come, I use the last CR that is not the final byte. Before each read I drop the bytes already handed out, and the views stay valid until the next call. I also remember how far I have searched without finding a break, so one very long line is still read in linear time. A NUL byte ends the text, as it does now. A read that returns no value, rather than a count of zero, sets the failed flag, and callers turn that into the cannot-open error.

EntryLines has to take the stream reader and an optional first line, instead of bytes plus a flag. The playlist gets opened twice, once to count entries and once to build the rows. A test should feed many texts through a stream that returns 1, 2, 3 or many bytes per read and compare the result with splitLines. The texts should cover lone CRs, CRLF split across reads, trailing breaks, NUL bytes and a long line. The test should also check that a stream breaking off partway reports failure.